Tests find the source tree through a compile-time macro pasted into each file. That ties the test binaries to the path they were built at. Tests should find the source tree in one shared, consistent way, so the lookup can change in a single place and tests still run when the tree is moved.

Today this help test builds paths with QStringLiteral(MX_SOURCE_DIR). It uses that in programTexts, which scans client, core, cli and resources/nav for cpp, h and html files, and in everyDeliveredPictureIsShown, which lists resources/help/images. Several other tests spell the same macro. The updater fixture and the mail fixture use it to launch their Python servers, and various report tests use it to copy templates out of resources/Reports. Each call site bakes the build-time path in on its own. Any change to how the source root is found would mean touching every file.

I'll add a small shared helper, mx::test::sourceDir(), in tests/support/sourcedir.h. Each call site then calls it in place of the macro and still appends the same relative suffix. I'm keeping the call sites otherwise identical, which keeps the change mechanical. The helper should probably still fall back to MX_SOURCE_DIR, so current builds behave the same. The help test must still list a non-empty image folder and scan the same folders, and the fixtures must still start their scripts.